The launch tests have grown repetitive. Each file rolls its own wait-and-sleep polling loop for a recording script to finish. Opening a folder, opening a document and opening an executable-bit document are three separate tests that differ only in the target and the expected application. A missing program also has a test of its own, separate from the other failure cases. I want the launch behaviour pinned down as tightly as before, but with less setup and less duplicated waiting code. A failed wait should also show what was actually recorded, not an empty list.

Right now `waitForRecord` starts a `QElapsedTimer` and loops for up to 10000 ms. On each pass it reopens the record file and checks whether the text ends with "END\n". If it does, it splits the text into lines and drops the last one. If it does not, it sleeps 20 ms with `QThread::msleep` and tries again. On timeout it returns an empty list. This polling idiom probably recurs in other test files, and a shared wait helper already suits it. So I will route the loop through `waitUntil` with the same 10000 ms budget and drop the `QElapsedTimer` and `QThread` includes. Since the predicate returns a bool, the tests no longer have to decide when to sleep.

A side effect is worth keeping. The predicate stores whatever it last read in `text`, and the function splits that text whether or not the wait succeeded. On a timeout, a failing `EXPECT_EQ` now shows the partial arguments the script got as far as writing, not an empty list. That makes a stalled launch much easier to diagnose. Because the text may lack the terminator, I remove "END" with `removeAll` rather than `removeLast`, so a partial record does not lose a real argument. The cost is that an argument spelled exactly "END" would also vanish. No target here is named that, so I accept it.

For the cases themselves, folder, document and executable-bit document all follow the same pattern: call `TaskLaunch`, expect `kLaunched`, and expect the record of one application to hold exactly the target. I will fold them into one test that loops over target and application pairs. Two of the three pairs use `test-viewer`, so each pass must delete that application's record before launching. Otherwise the second viewer launch could be satisfied by the first one's leftover file. The unicode path with a space in `docs/使い方 guide.txt` stays, and so does the check that `notes.txt`, written with `kExecutable`, opens in the viewer rather than running.

The missing-program case, `Tools/app /x`, is just one more input that must return `kFailed`. It belongs with the missing file and empty string in `MissingFileAndTypeWithoutApplicationFail`, not in its own fixture run. The readme.txt step at the top of `RelativeFormsAreTakenFromTheProgramFolder` opens a document through the same path as the other relative forms in that test. The guide case that follows probably still exercises resolution against the program folder, so I will drop the readme step and its record cleanup. I still need to check that the remaining relative cases really cover a bare file name next to the program folder.

This is one of several test files getting the same treatment. Elsewhere, the jlha helper is inlined into `packWithJlha`. The byte-for-byte script check compares against a golden file under `SLIDEWRIGHT_SOURCE_DIR`, and the LOOP/JIDOU checks become one table. The package builder also writes its script from a `MovieDoc`. Nothing in `TaskLaunch` itself changes, so the production code needs no edits for this file.

After the change, the tests should still pin down several things. A folder reaches `test-files` with its path as the single argument. A document, including one with a unicode name and a space, reaches `test-viewer` the same way. A document with the execute bit is opened, never run. A missing program, a missing file and an empty target all return `kFailed` without starting anything.